Small-print Latin lines are still misread by the recogniser, which confuses letter pairs (for example "retum" for "return"). I want those words respelled into real English words. To do that, each decoded word has to be traced back to the recogniser steps it was read from, so the other likely characters at those steps can be weighed.

Today decodeGreedy gives CtcReading a text, overall and least confidences, the longest gap, and wordConfidences, one per word in the order of the words of text split at spaces. Nothing records where in the recogniser's output a word was read. A respeller that looks at each step's likeliest alternative classes needs that position, because the text alone cannot be mapped back to steps once repeats and blanks have been collapsed. So I add a small span type with a first step and an end step, half-open. CtcReading gets a wordSteps vector in the same order as wordConfidences. I keep spans per word, not per character: a word's span runs from its first character's first step to its last character's last step, and that covers what the respeller needs.

In the decoder, the span opens when the first character of a word is emitted and is extended to t + 1 on every non-blank, non-space step, so repeated steps of a character count. It is pushed only where a confidence is pushed, which keeps the two vectors in step, and words made only of marks still get a span. NeuralLine and recogniseLine have to carry the spans along. Tests should check that the span count equals the word count and should pin down the bounds when a character repeats or a blank separates two letters.